When the top or side geometry view window is resized to a shape much wider or taller than it was, the drawing is refitted unevenly. One screen pixel then covers a different model distance across than it does down, so piles and profiles look stretched. Resizing should refit the view about the origin and keep one scale in both directions, whatever the window's aspect ratio.

The geometry window of each view (TDlgTopView and TDlgSideView, both reached through Geometry().Window()) probably gets recomputed on resize by fitting the model extents to the new client width and height independently. That gives a different ratio of pixels to model units across than down. Since both views share the fitting path, the fix probably belongs in the common refit code. It should take one scale from the tighter dimension and widen the window's range in the other dimension around the origin, instead of patching each form. I need to check how Bottom and Top are ordered. The top view's Y axis likely runs opposite to screen Y, so the height span should be compared by absolute value.

The test should walk every entry in kViews and build a pile group before opening each form. It then resizes to one very wide size (900 by 300) and one very tall size (300 by 700), letting pending events process each time. For each size it reads the window from the geometry and checks that width over horizontal span equals height over the absolute vertical span, to a tight tolerance. The failure message should name the form and the size so a regression in either view can be traced.